The simulator offers no way to run UI test scripts without supervision. Today it only opens the interactive device, lints a bundle, or takes a screenshot, so a bundle author cannot check a set of scripts in CI. Add an `orbitchat-sim test` command that runs each script on a fresh copy of a device, ideally in parallel with a per-script time limit. It should be able to write a JUnit report and exit with a code CI can act on.

This header is where the program's command lines are read. Only this file includes the argument library, and there is one reader per mode: readSimArguments, readLintArguments and readShotArguments. Each reader fills a plain struct and returns an optional exit code. A new `test` subcommand fits that same shape. TestArguments holds the script paths, which may be files or folders searched for *.script. It also holds an optional device folder to copy for each script, with the sample device as the empty default, an optional bundle to install into each copy, and an optional JUnit output path. The two numbers are jobs, where 0 means one per core, and a timeout in seconds with 120 as the default. The paths are a list, so this header now needs <vector>. The leading comment has to list four command lines rather than three.

In the reader, --device and --bundle must be existing directories. jobs is range-checked from 1 to 256 when it is given, so the 0 default survives only when the flag is omitted. The timeout must be at least 0.001 and at most a day. The help text should state the exit codes: 0 when every script passes, 1 when an expectation fails, 2 when a script cannot run or no script is found. The main sim help footer needs a line for `test`. The dispatcher and the runner itself live elsewhere and still need wiring. Tests should pin down a few things: no paths means the runner falls back to "." as the help text promises; a jobs value of 0 and a nonexistent --device are both rejected; and `--help` exits through the optional return.